The runner's echoed texts still let invisible characters through. Only the bidirectional controls and the line and paragraph separators are escaped today, so a zero-width joiner, a soft hyphen, a byte-order mark, a word joiner or a language tag prints raw. Two names such as "Lines.L1_1" and the same name with a zero-width joiner inside then look identical in a report. I want every format character (Unicode general category Cf) escaped, those above U+FFFF as a JSON-style surrogate pair. I also want a way to get a text as it reads, with its format characters dropped, so names can be compared.

Right now `isControl` decides what gets a `\u` escape. It covers C0, U+007F to U+009F, U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069, and U+2028 and U+2029. Every other well-formed character is copied as it is. The existing "neighbours shown" case even asserts that U+200D and U+206A pass through raw. Both are format characters, and U+206A is one the runner should never let reach a terminal. The hand-picked list is simply the wrong boundary: the property I actually want is "does not show", and that is general category Cf.

Cf is scattered: U+00AD, U+0600 to U+0605, U+061C, U+06DD, U+070F, U+0890 and U+0891, U+08E2, U+180E, U+200B to U+200F, U+2060 to U+2064, U+206A to U+206F, U+FEFF, U+FFF9 to U+FFFB, and more above the BMP (Kaithi, Egyptian hieroglyph controls, shorthand format controls, musical symbols, tags). Extending the chain of comparisons in `isControl` would be unreadable and would drift from Unicode. Instead I'll keep the ranges in a sorted table of `CodePointRange` in its own header and look up a code point with `std::upper_bound` on the range starts. `isControl` then becomes the C0/C1 controls, the two separators, and `isFormatCharacter`. The bidirectional controls fall out of Cf on their own.

Escaping above U+FFFF needs a new form. Four hex digits can't hold U+E0001, so I'll write the UTF-16 surrogate pair the way JSON does ("\udb40\udc01"). That keeps the output readable by any JSON reader. The old shared 12-byte buffer is too small for two `\uXXXX` groups plus the terminator, so `appendCodeEscape` gets its own 16-byte buffer. The `\x` branch keeps a small one of its own, and the backslash/quote branch appends directly instead of going through a buffer.

I also need a name comparison that ignores what can't be seen. That is `withoutFormatCharacters`: it walks the text unit by unit with `unitAt` and drops well-formed format characters. It keeps every other byte, including ill-formed ones like a stray 0xFF, so it never invents or merges text. It is deliberately not a confusables check. Cyrillic а and Greek ο still show and still compare as different, and the header comment should say so. That comment also has to list the new rule and the surrogate-pair form.

Edge cases to pin down are the range boundaries on both sides. U+00AC, U+00AE, U+05FF, U+0606, U+200A, U+2010, U+205F, U+2065, U+2070, U+FEFE, U+FFFC, U+13440, U+E0000 and U+E0080 must show. U+2065 matters because it sits unassigned between two Cf runs. The range ends themselves must escape. The old "neighbours" case drops U+200D and U+206A, keeps the genuinely visible U+2010 and U+2065, and adds U+2070. Because four-byte handling now matters more, I also want a case proving that complete four-byte sequences led by 0xF5 to 0xF7 still escape byte by byte rather than being decoded into a code point past U+10FFFF and given a surrogate escape.

The tests will wrap each code point as "a…b", encoded by a small local `utf8` helper. For each one they check both `escaped` and the stripping function. A separate test covers stripping in mixed input: a BOM, a newline, U+2028, an invalid byte and a tag character together, where only the BOM and the tag character go. The end-to-end harness probably wants `runProgram` to accept several arguments and capture stderr, so a command-line refusal can be checked as escaped too.